`titlekit eval` runs lines only in a bare interpreter, optionally with a system script. Runtime built-ins such as `button()`, `path()`, `findfile()` or `cursor()` come back as "Bad name." A programmer cannot try lines the way the message box inside a real title would. I want eval to run lines inside a given title folder. The title's boot() should run first, so its globals and every runtime built-in are available.

Today eval builds one Interpreter, optionally hooks up a system script via `--script`, and runs each argument or stdin line through it. There is no runtime behind it, so a line like `button()` gives "Bad name.". For lines that need a title, such as files relative to the title or the boot file's globals, there is no way in. I'll take a folder after a new `--title` option. I'll boot the title headless with the runtime and the headless platform, run one loop pass so boot() executes, then feed each line as the message box would. Any dialog the title raises gets its default button. The line-running loop is pulled out into a shared helper so both paths reuse it. A title's system script comes from its boot file, so `--script` together with `--title` is a usage error. A missing folder reports "no such folder" and exits 1.

The test builds a title with `bootfile` from a boot() that sets a global. It checks that the global reads 7 and that `path(1)` gives "appl:". `findfile` should find the boot file. `cursor("nosuch")` should give "Resource not found.". `button()` should answer False and an unknown bootfx handler "No such handler.". Without `--title`, `button()` must still say "Bad name.". The test also pins the missing-folder error text and status 2 when both options are given. The usage text in the command table and the header comment need the new option.